Today a WAV file whose data size is anywhere from about 2 GB to 4 GB is taken for a stream of unknown length. If such a file is cut short, it is read to its end with no error, so truncated large recordings pass silently. RF64 files are also handled poorly. A ds64 chunk can give a data size of up to 2^64 − 1, and no error names that as impossible. Only the placeholder values that pipe-writing encoders really use should mean "length not known". Every other length should be held to and a shortfall reported. RF64 sizes that no file can hold should fail with "its header is malformed: it gives sizes no file can have".

The reader treats any 32-bit size at or beyond 0x7F000000 as the "not known" marker that encoders writing to a pipe leave behind. That range is wider than it needs to be. The markers actually seen are 0x7F000000, 0x7FFFF000 and 0xFFFFFFFF. Everything else in the range, such as 0xC0000000 or 0xFFFFFFF0, is a real length of a large WAV file. Because those lengths are thrown away, a 3 GB file that ends early is read to its end and never reported as cut short. I want the threshold replaced by an exact match on those three values. A file of 2 to 4 GB is then held to its header like any other.

RF64 has its own problem. The ds64 data size is a 64-bit field, and the helper that reads it returns -1 for anything above INT64_MAX. That makes an impossible size look like "no ds64 chunk". I would rather it return the raw unsigned value, and nothing at all only when the chunk is missing. Sizes above INT64_MAX then reach a path that can report them honestly. When libsndfile cannot keep such sizes in its own 64-bit counts, it probably refuses the file with its generic internal error. Open-failure handling should turn that into the malformed-sizes message rather than a confusing library string.

An edge case sits at INT64_MAX itself. That is a legal size and must still produce the usual cut-short message with the full frame count. The rendering side then has frame counts near the top of int64. The progress bar total adds latency to the header's frames, so that sum needs clamping to avoid overflow. The AIFF data-size helper likely wants the same optional, unsigned form for consistency, and it still needs a look.

In the tests, the byte helper only writes 32-bit little-endian values, and the ds64 data size needs 8 bytes. I'll generalise it to take a 64-bit value and a byte count defaulting to 4. Existing callers then only change name, and the RIFF size lambda in the chunk-append helper can pass its size_t straight through. The ds64 data size sits 16 bytes past the start of the "ds64" marker: after the id, the chunk size and the 8-byte RIFF size.

The tests should pin down the boundaries exactly. All three markers, including 0x7F000000, which the old threshold covered but no case exercised, must still be read to the end. A WAV file of 0xC0000000 bytes and one of 0xFFFFFFF0 bytes, each holding only 3000 frames, must fail as cut short with 805306368 and 1073741820 frames given. An RF64 file at INT64_MAX bytes must fail as cut short with 2305843009213693951 frames. Files at 2^63 and at 2^64 − 1 must fail as malformed.

The render tests elsewhere should cover the same ground end to end. They should check a ds64 at 2^62, one at INT64_MAX with 8-bit audio, so the frame count itself equals INT64_MAX, and one at UINT64_MAX. Those check that the message reaches the user intact and that the progress bar arithmetic holds at the extreme.